When the program is installed system-wide, for example into /usr/bin, and runs as a user who can write to that folder, it keeps its data beside the executable. An installed program should never write into its install tree. It should use the XDG data home or the HOME fallback instead. A build tree should still use its own executable folder as now.

Today ResolveProgramRoot chooses QAV510_HOME first. Next comes the executable folder, whenever WritableFolder says it can be written to, and only after that XDG_DATA_HOME and HOME. The rule is only "writable", so it cannot tell a build tree from an install. A root user, or a permissive prefix, ends up with data under /usr/bin. The install layout gives a better signal: an install has a data folder a fixed relative step away from the binary, such as /usr/share/cpl-qav510 from /usr/bin. I will resolve that step from the build-provided QAV_INSTALLED_DATA_FROM_BIN, normalize it lexically, and check whether it exists as a directory. I considered checking the prefix path itself, but that breaks for custom prefixes.

CurrentProgramRootInputs then sets an installed flag. A read error just leaves it false. ResolveProgramRoot skips the executable folder when the flag is set. QAV510_HOME still comes first, so it can override the skip. Tests should cover three things. First, an installed input that falls through to XDG even when the folder is writable. Second, the real test binary reporting that it is not installed. Third, /usr/bin mapping to /usr/share/cpl-qav510.